The same menu texts are assembled by hand in several places: the user-defined constants, conversions and functions menus, the catalogue conversion menus, and the search index. A conversion reads "from -> to", a constant "name (unit)" or the bare name when it has no unit, a conversion inserts "*" followed by its factor, and a function inserts "Name()" with a syntax tip. Each copy formats these on its own, so one change of wording or format can leave menus and search showing different text for the same entry. All of them should share one definition of each text so they always agree.

Right now the user menus file builds every caption and insertion inline. BuildUserConstantsMenu appends " (" + unit + ")" only when the unit is non-empty. BuildUserConversionsMenu joins name and base with a literal " -> ". UserMenuCommandInsertion writes "*" plus FormatInsertionValue(factor) for conversions, and for functions returns name + "()" with the caret one back from the end and a tip of "Syntax: " followed by name, "(", syntax, ")". The catalogue menus keep their own file-local kConversionArrow but still spell out " -> " inline, and build the "*" text themselves in CatalogueInsertText. The search index has a private Arrow helper, its own copy of the multiply text in MultiplyBy, and a function entry assembled from row.name, row.syntax and SyntaxLine. So the same strings are written in four or five places.

I want each of these texts to live in one place, declared in the user menus header beside UserMenuInsertion, since that header is already included by the other users. The file will expose the arrow constant plus small builders: a conversion caption from two string_views, a user constant caption, the multiply-by text, and a function insertion built from a FunctionInfo that uses the existing CallSyntax for both the tip and the search caption. I could have promoted the search file's Arrow or the catalogue's constant instead, but the user menus header is the neutral home that the catalogue and search code can both pull from without depending on each other. Taking string_view for the caption keeps the catalogue rows, which hold views, free of temporary std::string conversions.

Edge cases to keep: a constant with an empty unit must still produce just its name with no trailing parentheses. The function insertion keeps caretBackFromEnd at 1 and the "Syntax: " prefix. User functions are passed to the FunctionInsertion builder, so I need to confirm that UserFunction actually converts to or is a FunctionInfo and that CallSyntax yields the same "name(syntax)" form the old inline code produced; that needs a look before relying on it.

Elsewhere, the search index drops Arrow and routes every conversion caption through the shared builder, MultiplyBy wraps the shared multiply text, and function entries use CallSyntax and the shared insertion, so the PopupHelp include may no longer be needed there. The catalogue menus lose their local arrow constant, the string_view and InsertionFormat includes, and use the shared builders. The search tip for built-in functions switches from SyntaxLine to "Syntax: " plus CallSyntax, which probably matches but should be checked.

Tests should pin the exact strings: "a -> b" captions in both directions, "name (unit)" and bare "name", "*" plus the formatted factor including reciprocal factors, and a function insertion of "Name()", caret 1, tip "Syntax: Name(args)", checked identically from the menu command path and from the search index.